Double-clicking a category that has children in the report settings tree adds the category but leaves it folded up, even though the selection logic wants it open. The same happens in the stock query tree. The category should stay expanded after a real double click so the user can see what it contains, and the record should be added exactly once.

The double-click handler on `TreeView1` probably adds the category to `cdsprebreedlist` and expands the item. Then the tree's built-in double-click behaviour toggles expansion and folds it back up. A real mouse double click therefore ends collapsed. The existing tests miss this because they drive the handler directly rather than through mouse events. I can either stop the view from toggling on double click, or let the toggle run and re-expand afterwards. Turning the built-in toggle off is simpler and avoids depending on event order, though the exact setting still needs a look in the form's setup. The stock query form has the same tree pattern and probably needs the same treatment.

The test has to go through the viewport with `QTest::mouseClick` followed by `QTest::mouseDClick` at the centre of the top-level item's rect, and then call `processEvents`. Otherwise the toggle never fires. I first assert that the root has children and then collapse it, so the starting state is known. The test then pins down two things: the item ends expanded, and `RecordCount` grows by exactly one, not two. This needs the `QTest` and `QApplication` includes.